The default values for the pause volume, fade-in speed and fade-out speed settings are written as bare numbers (90, 120, 60) in the settings definitions. They are separate from the fader's own notion of its presets, so the two can drift apart. The defaults should come from a single authoritative place that stays consistent with the fader.

Today kVolPause, kVolIn and kVolOut carry literal defaults of 90, 120 and 60. Their ranges already refer to Fader: kVolIn is bounded by Fader::kInSpeedMin and kInSpeedMax, and kVolOut by kOutSpeedMin and kOutSpeedMax. So the bounds follow the fader but the defaults do not. If anyone retunes the fader, the settings layer quietly keeps the old numbers. I want Fader to expose preset constants, kVolLimitPreset, kInSpeedPreset and kOutSpeedPreset, and have the setting keys use them, the same way they already use the min and max. I prefer this to the reverse direction, where Fader would read its defaults from this settings file. The fader already owns the bounds, and it shouldn't depend on the settings layer.

In the fader header, each preset has to be a constexpr with the value the settings use today, 90, 120 and 60, so that stored or absent configs behave the same. If the fader currently has its own hardcoded copies of these values, they should probably switch to the new constants too. kVolPause's range stays 0 to 100. A test should check that each SettingKey default equals its Fader preset and still lies within its min and max. The defaults being 90, 120 and 60 should also be pinned, to catch accidental value changes.